The seeded front walk's account of job applications (lodged plus restored equals accepted plus refused plus abandoned plus outstanding) is checked only on long walks, and it does not reliably balance, so it cannot be enforced on every walk. Some refusals and acceptances go uncounted, and the walk forgets job offers made before it began or that have dropped out of the inbox. Separately, the game now keeps an application's answer day within the season, so one lodged in the last days is answered by the season's last day. The walk should accept that answer day, keep its counts honest, and let the balance be checked on every walk.

Today the walk counts a refusal in ReadInbox only when the refused message names the club of the application the walk is tracking, and it bumps `report->refused` only inside that branch. A refusal for an application the walk never lodged, or one told a second time, falls through silently, so the applications' account comes up short. Acceptances have the mirror problem: CheckClubInfo bumps `accepted` only while `w.application.accepted` is still false, so an acceptance told on two different days counts once. I will count every refusal the inbox announces. I will also count each acceptance once per (club, day stamp) using a set of acceptances told. Keying on the day rather than on the application's flag means repeated showings on the same day don't inflate the count, while a real second telling on another day is recorded. That set has to be cleared in CheckLoaded, because a load rewinds the game and what was told afterwards no longer happened.

JobOffered currently scans only the live UserInbox for a job-offer message from the club. The inbox drops its oldest messages, and offers made on unattended days before the walk started were never seen by the walk. A club whose offer has aged out is probably then treated as not having offered, and the job-button checks misfire. I will keep a running list of every offer the walk has read, `offersMade`, with its day stamp, and have JobOffered consult it before the inbox. I am keeping this separate from `jobOffers`, which is cleared when a club's job is shown and on load, because the two serve different purposes.

To capture offers from before the walk, FrontWalkPlayUnattendedDay snapshots the inbox before the day runs. When no walk is active, or the last one has finished, it records any new offers into a file-level list that RunFrontWalk moves into the new walk. While a walk is running its own ReadInbox handles this, so the guard avoids recording the same offer twice.

Loads need care. Offers made after the save belong to the abandoned timeline. So FinishErrand records the day stamp at save time, and CheckLoaded erases offers stamped later than that. Offers stamped on the save day itself stay, which matches a save taken after that day's mail was read.

The application check in Observe expects the answer 7 to 13 days after today. The game now clamps the answer day to the season's last day, 364, or 365 when the year the season ends is divisible by 4, computed as 2002 + season + 1. I will mirror that rule inline rather than rely on the calendar helper. The bound check then becomes due between min(today+7, last) and min(today+13, last), which still pins the normal window mid-season and accepts the clamped day late in the season. The failure text keeps reporting the raw wait.

For tests, the game-side test lodges an application on day 360 of a season without a 29 February and expects the answer day to be 364. On the walk side, the balance check moves out of the long-form floor into a check run for every finished walk, so short seeded walks must balance too. That is the real proof that the refusal and acceptance counting, and the offer memory, are now right.